The `render` command requires `--db PATH` every time and refuses to run without it, even though the program already knows where its database normally lives. Users who simply open the GUI never name a path, yet scripting a render forces them to spell one out. `render` should find the database the same way the rest of the program does: a path given on the command line first, otherwise the location kept in the settings, then ZNDB1.2.GDB in the current folder, then ~/.local/share/zarnik/ZNDB1.2.GDB. `--database` should be the documented option, and `--db` should keep working as the same option.

Right now `readOptions` copies the `db` option straight into `o.db`, and afterwards rejects the run with "--db and --template are required" whenever either value is empty. So the command has no fallback at all. The rest of the program can already pick a database without being told, using `database::chooseLocation` over `database::currentInputs`. I plan to give that function the parsed option value and keep the `.path` of what it returns. With one rule for both, the GUI and `render` cannot end up disagreeing about which file they open. I'd rather reuse that choice than repeat its order of lookups here; a copy inside this command would slowly stop matching it.

The option becomes `{"database", "db"}`, which makes the two names aliases of one option, so old scripts that pass `--db` still work. The help text lists the order of fallbacks. I query it by the name "database". The emptiness check now covers only `--template`, and its message becomes "--template is required". I'm assuming `chooseLocation` always returns some path. If the chosen file doesn't exist, the existing open-failure handling should report it, but that still needs a look. The usage line in `kUsage` changes to `[--database PATH]`. `check-ids` keeps `--db PATH` for now. `fileName()` is split out of `defaultPath()` so that the name "ZNDB1.2.GDB" can also be used for the home-folder location.

The settings location now takes priority over the working folder. That means the termination test, which places a database in its working folder, could pick up a real user's settings instead. So the test sets `XDG_CONFIG_HOME` to its own folder. Tests should check that `render` without `--database` uses the file in the working directory when no setting is stored, and that `--db` and `--database` both select the same explicit path.